Loading the machine pictures through the background prefetch is slower than it should be. One opacity file serves ten pairs, yet it is decoded again for every pair. RGB pictures come out three bytes a pixel, so the upload on the OpenGL thread has to convert them. Workers also often sit idle waiting on one large picture. Loading should be faster. Every pair must still get the same warnings, refusals and textures as before.

Right now preparePair takes a bare DecodeBuffer as alpha scratch and decodes the opacity file into it every time the opacity file differs from the colour file. That is wasted work when successive pairs share an opacity file. I want the scratch to remember the opacity file's path, its decoded size and the warning text it produced, so that preparePair can skip decoding when the path matches. It still has to append the saved notes, so each pair reports the damaged file's warning just as a fresh decode would. It also has to refuse a colour picture of another size exactly as a new decode with width and height limits would. If a decode fails, the path must be cleared so stale data is never reused. A release function goes with the struct, and the worker in PicturePrefetch switches to it.

Separately, preparePicture decodes three bytes a pixel, and the driver stores RGB as four, so I'll decode as RGBX instead. To do that, decodeJpeg's four-component mode moves from JCS_EXT_RGBA to JCS_EXT_RGBX. The grey check and the in-place luminance step must then stride by 4. The components comment should note that 3 now means RGBX layout. The upload code probably needs a look to match the new layout.

LOOK_AHEAD rises from 2 to 4, because picture sizes vary widely. Tests should check that a shared, cut opacity file gives identical notes and pixels on repeat, and that a wider colour picture is refused. After that refusal, the same opacity file should still work. The prefetch test should also match loading one by one.